Several test helpers each have their own copy of the same code to run a shell command, collect what it prints, and decode its exit status. The copies have drifted apart in buffer size, in how they decode the status, and in whether they cope with popen failing. One shared, consistent way of doing this is wanted, so the tests behave the same and there is one place to fix.

The importer test's `importer` function runs popen, reads into a 256-byte buffer with fread, and then calls pclose. It maps the status with WIFEXITED alone. The checker and run helpers also check `result != -1`. The export helper reads with fgets, never checks for a null pipe, and would probably stop at an embedded NUL. On popen failure, `importer` returns a default `Result` with whatever status that default holds, while `run` sets -1. I'm moving all of this into a shared `RunCommand` that returns a `CommandOutput` with `status` and `text`, declared in CommandOutput.h. Every caller except `run`, which sets its `status` argument and returns the text, then just copies those two fields into its own struct.

Keeping each local struct (`Result`, `CheckerRun`, `Outcome`, `ExportRun`) avoids touching the assertions that use them. `RunCommand` still needs a look to confirm it returns -1 on popen failure, on pclose failure and on abnormal exit, and that it keeps the exact bytes. A test should check that a command's full output comes back and that exit codes such as 0 and a nonzero value are passed through.